Every program in the suite writes its own --help text by hand. As a result, the lines for --help, --version and "--" can be worded differently from tool to tool, or left out altogether. The generator also answers --help and --version by its own means, because it ignores the rest of its command line. The exit status numbers are defined again in each tool.

I want the shared options described identically in every program's help, and I want the generator to answer --help and --version the same way the companion tools do. That keeps the tools consistent and keeps their help accurate.

Today a Tool carries a single help string, running from "usage:" to the end, and ParseCommandLine hands it back whole. textresl10n even builds that string once at run time, by concatenating its usage and help into a static std::string, only so it can point to it. Each tool therefore restates --help, --version and "--" in its own words. The header comment also says the generator's command line is ignored, so the generator probably replies to --help on its own. kExitUsage is declared in this header, while textresl10n declares a complete set of its own, 0 through 3.

My plan is to split the text into usage, options and notes. A HelpText function then assembles it: the usage, a blank line, the tool's own options, then the common lines, then a blank line and the notes. Because the common lines live in one place, they cannot drift apart. I considered keeping the whole-string form and checking it in a test, but that would only catch drift after it happened. An ignoresArguments flag lets the generator use the same parser. In that mode the first --help or --version anywhere on the line decides the answer, everything else is left alone and the tool runs, and "--" means nothing. For that reason the "--" line must not appear in the generator's help. The exit statuses move to a shared cli/exit_status.h, which this header includes in place of its own kExitUsage.

With this split, textresl10n's Tool can become a plain constant. Its callers, and the generator's main, still need a look so they use the new fields. Tests should cover a few cases. Help text under both settings of the flag, with the "--" line present only when arguments are not ignored. The ignoring mode picking the first of --help or --version, and running when neither is given. The --version output staying as the name, the version and a newline.